The test helper that builds a small random dust cloud as a Simulation leaves the model's interparticle distance at its default. Now the step's pair cutoff is derived from that distance, so cloud-based tests no longer describe a physically consistent system. They should carry the cloud's real spacing into the simulation they build.

The step now derives the screened pair cutoff from sim.model.interparticleDistance through screenedCutoff, together with the screening length and the cutoff tolerance. Both sweepPairs and forcePass derive that cutoff for themselves through pairCutoff. makeCloudSimulation copies debyeSphereCount, apparatusRadius, totalCharge and timeStep from the RandomCloud into sim.model, but it never sets the interparticle distance. makeRandomCloud already computes a local spacing, the distance a, and uses it to place particles and derive the other quantities. It just drops that value. So any test stepping a cloud simulation with screening on would get a cutoff built from a default distance, probably zero or some unrelated value.

I'll keep spacing on RandomCloud, defaulted to zero, and fill it in makeRandomCloud. Then makeCloudSimulation can copy it into interparticleDistance alongside the other fields. Recomputing the spacing inside makeCloudSimulation would duplicate the physics in makeRandomCloud. A test should pin down that a built simulation's interparticleDistance matches the cloud's spacing and is positive. It should also check that a stepped screened run gives a finite cutoff.